When the amount is invalid (not a number, negative, too large, or with more than two decimals), the amount label just goes blank and nobody is told why. An amount typed with a decimal point, like "12.5", is not taken as an amount. Long words can also run past the cheque's right edge when printed. The label should say in French what is wrong, a decimal point should become a decimal comma, and the printed words should stay on the cheque, with the label showing them as they will print.

Today the prepared amount holds only the caption and the optional shortened amount. The header offers RefusMontant for the print check, and the amount box handler blanks the label whenever the text is empty or fails EstUnMontant, so the user sees nothing. Printing takes the label's caption as it stands, at the settings' font size, with no check of where the words end on the paper. I split out ExplicationMontant: it gives a short French reason the words cannot be written, or nothing when the text is empty, so an empty box stays blank with no error. PreparerTexteMontant then returns that reason in a new refus field. The case of three decimals matters most. The words would read them as cents while the figures say something else, so that has to be refused.

For valid amounts I lay the caption out in the printer's font and at the settings' positions. The "*" break may move before the last words of the units, and a smaller size goes into tailleMots. One preparation serves both the label and the cheque, so they cannot disagree. TextesCheque carries that size, and Imprimer reuses the same preparation instead of reading the label. AvecVirguleDecimale turns "12.5" or "1 234.50" into the comma form, but only with one point and at most two digits after it. Tests should pin each refusal text, the empty amount, the point-to-comma cases, and a long amount that moves the break or shrinks the size.